In the TCZD dialog, typing into the amount, gift, or gift-points box adds to the figure already there instead of replacing it. The cashier has to select the old text first. Typing on entry should overwrite the whole figure. The disabled customer-name box also has no name for a screen reader to announce.

The TCZD constructor disables the name, balance, points and total boxes. It right-aligns the six numeric boxes and caps them at 20 characters, but nothing selects their contents on focus. A click or tab into m_amount, m_gift or m_giftPoints leaves the caret in the old figure, so typed digits get mixed into it. Other forms such as TOtherMoneyForm and TNEWBM_SP are getting the same shared WholeTextEntry helper on their money boxes. I'll install it on these three boxes rather than write a focus handler local to this dialog, so the behaviour is the same everywhere. The disabled boxes don't need it, and m_total is disabled, so it doesn't either.

The window sweep probably now checks disabled boxes too, since it no longer skips them. m_name has no label buddy, so it gets an accessible name of 客户名称, as in TJFXG. A test should click one box and tab into another, check that the whole text is selected, type over it, and check that only the typed value remains.